Today the Xerces-based parsers (the memory and file SAX parsers, and probably the GigE DOM reader) cannot be built or destroyed from several threads at once. The shared platform count is not locked, so concurrent use can corrupt it. Parsers should be buildable, usable and destroyable concurrently in many threads, each parser by one thread at a time.

Right now the SAX_Memory_Parser destructor is inline in the header. It frees the parser, the input source and the handler, then calls xercesc::XMLPlatformUtils::Terminate directly. Construction goes through qal3::pull::initialize_platform. Xerces locks neither the platform count nor its first set-up and last tear-down, so two threads building or destroying parsers can race on that count. The header comment therefore forbids concurrent use. I could keep telling users to serialise, or add a lock in each class. A cleaner fix is one shared pair, qal3::xerces::initialize_platform and release_platform, that holds the library's one lock. Every Initialize and Terminate the library makes then goes through it.

I move the destructor into the .cpp so the header no longer calls Terminate. The destructor calls release_platform, which the constructor owes even when initialisation fails. SAX_File_Parser gets the same treatment, and the GigE reader's Platform class switches over too. A failed half-way first Initialize still leaves every later init_ok() false. A caller's own Initialize and Terminate calls remain unlocked, so the comment says they must not overlap with other threads building or destroying parsers. A test should build and destroy many parsers in parallel threads and check each one parses correctly and the process ends cleanly.